The server's help text, and the manual page built from it, spell out default values by hand. When a default changes in the options, the documentation drifts and goes stale. The help should show the defaults actually in force, and a test should keep it honest.

Today stServerOptions holds a literal 9999 for the port, and the usage text probably repeats its defaults as fixed strings. So the two can disagree without anything noticing. The arena tool is moving to CLI11 with always_capture_default. I expect the server to do the same, so each option's default is read from the struct when serverUsage builds the text. The port should come from the shared kServerPort in protocol/limits.h rather than a second literal. I'd still need to check how serverUsage is put together and whether the manual page is generated from its output.

The test builds a default stServerOptions and checks that serverUsage contains "option=value" for each default. Those are the port, host, bot level name via botLevelName, playouts, max clients, and the ready timeout from kDefaultReadyTimeout cast to int. The turn timeout is 35 and the bot delay is 0.5. Those two are doubles, and std::to_string would print 35.000000, so I pin their text literally to fix how fractional and whole seconds render. The test also asserts that the default port equals kServerPort.